Backward playback of an opened capture is wrong. Each frame should look exactly as it does when played forward, only in reverse order, but today backward frames are cut differently. The frame slider and spin box also have no reliable way to know which capture frame is on screen. And after a restart the player waits at the start while the old image stays displayed. I want backward playback to show the same frames as forward, every displayed frame labelled with its index, and a restart to show frame 0 before it stops. The screen and the controls should always agree.

Right now run() moves packet_ by one in whichever direction playback.stepDirection points and feeds each packet to the FrameCutter. It stops at packet 0 going backward and at count - 1 going forward. Going backward, the cutter therefore sees the packets in reverse order. What it emits between two markers is then not the frame that forward playback produces for that stretch. Nothing ties an emitted SendData to a frame index either, so the bar has to guess what it is showing. A restart just enters the stop point at packet 0 and leaves whatever was last drawn on screen.

The fix is to cut frames only forward, always. Backward play then becomes a series of jumps: after showing a frame, go to the start of the one before it and cut it forward. positionAtFrame already does that kind of positioning for frame requests. Running the cutter in reverse cannot work, because a frame is defined by forward cutting between markers. Caching every frame so it can be replayed in reverse would hold the whole capture's points in memory. To drive the jumps I track nextFrame_, the index the cutter hands out next, and shownFrame_, the last one emitted. commandPending() then also fires when nextFrame_ differs from the frame the current direction wants. That way a direction change, or simply reaching the end of a backward frame, goes through applyCommands. After a seek, shownFrame_ goes back to -1 so no jump fires until something is shown, and nextFrame_ is recomputed from the target packet with a helper that finds the first frame cut from there.

Frame requests need to say what happens after the frame is out: pause as today, play on, or enter the stop point. I pack the frame and that choice into the single atomic requestedFrame_ as frame times 4 plus the choice, so one exchange reads both consistently. Two separate atomics could be read half-updated. The frame has to be clamped to int max divided by 4 so the multiplication cannot overflow. showFrameAndPause stays as a thin wrapper, so existing callers keep working.

A restart now forces the direction forward, positions at frame 0 and asks for the stop point after it. A pending flag makes the top of the run loop call enterStopPoint once that frame is delivered. A capture without frames, where positioning fails, enters the stop point straight away as before. Playing backward past frame 0 should likewise end in the stop point. I still need to check that applyCommands handles a wanted frame of -1 that way.

Every SendData has to be preceded by a SendFrameNumber carrying its index, probably emitted from deliver(). On the UI side, PlaybackBar connects it queued into position_.arrivingFrame, so each number arrives in order just ahead of its frame. The slider code that reads arrivingFrame needs a look.

Tests should check that every frame arrives right behind its number and that the frame equals the expected contents for that number. They should check that backward playback yields the forward frames in strictly decreasing order and ends with one stop point after frame 0. A restart should emit frame 0 and then SendBool(true). They should also cover reversing direction mid-play and seeking.